Building every cell of a question list goes through listCell, and it currently pays for a temporary number string plus concatenation each time. I want each cell built in one piece for speed, producing exactly the same "number,id" text as today, negatives included.

Right now listCell builds QString::number(displayNo), appends a comma, then appends the id. That means a temporary string and probably a reallocation or two for every cell, and it runs once per cell of every list. I plan to convert the non-negative number into a small digit buffer, allocate one QString of the exact final size uninitialized, and write the digits, the comma and the id into it. I considered reserving and appending, but that still makes the number string first. Negative display numbers are rare, so they keep the old path instead of handling a sign by hand. The unsigned conversion and the ten-slot buffer cover up to INT_MAX.

The test has to pin the boundaries. It should cover zero, where the do-while must still emit one digit, then 9, 10, 100 and 2147483647 for digit-count changes and the buffer limit, and -5 for the fallback. It also needs an empty id, which must leave a trailing comma, and a long id copied through unchanged.